Some dot-drawing paths leave the picture's cached "already dotted" state valid even after a new dot has been stamped. The later dot-redraw logic can then skip or misjudge work. Any dot drawn by any route should invalidate that state.

Right now `dottedGeneration_.reset()` is called by each caller of `DrawDot` rather than by `DrawDot` itself. `SetDxDot` resets it before drawing immediately. The loop in `DrawWaitingDots` resets it on every iteration for each pixel taken out of `laterDots_`. Any other caller of `DrawDot`, now or later, has to remember to do the same. If one forgets, the generation marker claims the picture is unchanged when it is not. `DrawLogDots` probably also ends up stamping dots and may be such a case, which I still need to check.

I'm moving the reset into `DrawDot`, just before the `Ellipse` call, and dropping it from both callers. The waiting-dots loop then collapses to a single statement. I prefer this over adding resets at more call sites because the invariant belongs with the act of drawing. Resetting an already-empty optional repeatedly is harmless. A test should stamp a dot through each path, both immediate and deferred via `dotsWaiting_`, and confirm that the generation is cleared afterwards.